The test harness and the command-line exec tool drive PX.DLL through their own hand-written loader. That loader keeps a private copy of the ordinal numbers and function pointer types, plus a hard-coded 30-minute timeout and sense length. These duplicate what the public client header already declares, so the tests could drift from the interface that real callers use. The tools should use the shipped client interface directly.

Right now the small exec tool in this file takes a `pxtest::PxLibrary`. That loader calls `LoadLibraryA`, binds thirteen ordinals by number through a local `Bind` template, and keeps each pointer in its own member. The tool also passes `PX_DATA_IN`/`PX_NO_DATA` from the older px.h, a literal 1800000 as the timeout, and `PX_SENSE_LENGTH` for the sense buffer. The client header already provides a `PxFunctions` table, direction and timeout constants, and a `BindPx` routine. Keeping both means the tests check our own copy of the ordinals, not the one customers link against.

I'll give the harness a single `BindAllOfPx(PxFunctions*)` that lists every ordinal constant and hands them to `BindPx`, and drop the `PxLibrary` struct. I'm not keeping a wrapper that stores the module handle. The one test that needs the handle, the check that there are no named exports, can look it up with `GetModuleHandleA("PX.DLL")`. In this file, `Exec` takes `PxFunctions&`, uses `PX_DIR_IN`/`PX_DIR_NONE` and `PX_COMMAND_TIMEOUT_MS`, and sizes the sense array at 16 bytes, because the client header apparently has no length constant. `main` keeps printing "PX.DLL not loaded" and returning 2 when binding fails. In the other tests, `px.ExecuteCommand` being non-null stands in for the old module check. The DLL's own ordering of result codes needs a second look once it is on the new header.